When a configuration file sets the same key twice, the parser quietly keeps the last value. Nothing tells the administrator, so a file can say two contradictory things, and a configuration check still passes it as usable. I want each repeated setting of a known key to be reported, naming the line where it was set before, saying whether the new value is the same or different, and saying that the later line applies. A key repeated with a different value should make the configuration check treat the file as not usable.

Right now parseConfig walks the lines and passes each "key = value" to applySetting. When that returns a reason, it warns through warn() with the line number. A second assignment just overwrites the field, so the earlier one disappears without a trace. The only per-key memory is the Config fields themselves, and those cannot tell a default from a value that was set, let alone say which line set it. So I need to keep, for each key, the line number and the raw trimmed value of its last setting. A std::map with std::less<> works, so lookups by string_view are transparent. I compare raw values rather than the parsed fields. That way "same value" means the same text, and it works the same for every key type.

Unknown keys should not be tracked. They already get "ignored, unknown key", and a second "set again" warning for them would be noise. To detect that case reliably I hoist the string into a constant kUnknownKey and compare the returned pointer to it. Keys that applySetting rejected for another reason, such as an empty or bad path, are still known keys. A repeat of them is still a repeat, so I keep them in the map. A repeat warns every time. A key whose value differs goes into a new Config::conflictingKeys vector, de-duplicated with std::find, so the check can raise one error per key. The checker then adds an error for each entry, and the header comment on parseConfig should mention the new warning.

Tests should pin down several things. A repeated identical value gives only a warning, with the earlier line number, and no conflict entry. A different value gives the warning plus a conflicting key, and the last value applies. Three settings of one key report against the line just before each, not the first line, and list the key only once. Unknown keys that repeat produce no "set again" message.